When a file holds several JSON objects one after another, the columns come only from the first object. Members that appear only in later objects are dropped. The reader should offer every member seen across the records as a column, so that no data is silently lost.

Today the case with a short first object, where only "a" appears in the first record and "b" and "c" come later, expects the shared ThreeRows result. That probably means the reader fixes its column set from the first record and ignores everything else. The same holds for the one-line record mode, where "extra" from the second record is not a column. The fix is to gather member names over all the records, in first-seen order, and fill empty cells for records that lack a member. I prefer this to sampling the first few records. A member that first shows up deep in the file, such as the tenth or eleventh record, must still become a column.

There are edge cases. A missing member must read as empty, while an explicit null reads as "null". The blank line inside the third pretty-printed object must not break parsing. Other expectations built on first-record columns need updating, for example in the one-line data file and record-mode tests. The expectation here becomes three columns with rows (1, empty, empty), (2, 0, 0) and (3, 0, empty). Tests should also check that array, one-line and pretty layouts give identical columns and rows.